The personal-accounts printout defines its own copy of the carried-over pay code, 151, as a local constant instead of using the shared pay-kind code definitions. The shared definitions now belong to the infobase layer. The printout should take the code from that shared place, so the value cannot drift from what the rest of the program uses.

Today ClassOf compares a row's code against a file-local kCarriedOverCode set to 151 to decide that the row is CodeClass::Carried. The settlement statement has the same duplicated 151. It also hardcodes a last counted code of 989 and a basic pay range of 1 to 4. Each print module keeps its own copy of numbers that the shared pay-kind code header already names. That header is moving from payroll to infobase, so every includer has to switch paths anyway. I could rename the header for this file and leave the local 151 alone, but that keeps the duplication. Referencing kCodeRestPayCarried from the shared header is cleaner, and ClassOf already uses kCodeUnpaid from that same header.

The include moves up next to infobase/Bytes.h to keep the list ordered. kDismissed and kUnknownKindEntry stay local, because they are not pay-kind codes. I still need to confirm that kCodeRestPayCarried really equals 151. A test should pin that a row with code 151 is still classified as Carried, code 0 is still Skipped, and the unpaid code is still Unpaid.